The fuzz harness for the message book limits floods in a way that hides cases and wastes input. Once an input has had one flood past the book's limit, any later high count quietly turns into a small flood of a different size, so the fuzzer cannot overfill the book a second time. The total work a single input can cause should stay bounded, but the meaning of a count should not change halfway through a run. Separately, the stored state byte should decode by an explicit, documented rule rather than a signed-byte reinterpretation.

Today the flood op reads a count byte. Below kFullFlood it floods count times kFloodStep. At or above it, the first time in an input it floods kMaxMessages plus the count and sets m_flooded. Every later high count falls into the modulo branch instead, (count % kFullFlood) * kFloodStep, which is a much smaller flood. The same byte therefore means two different things depending on history. The fuzzer can never overfill an already-full book again, and that is probably where wrap-around and eviction bugs would show. The one-shot flag exists only to keep one input from doing unbounded work, since a full book moves every message along for each one heard.

I want to keep that bound but express it as a running total rather than a one-shot flag. Each count gets a single fixed meaning: kMaxMessages plus the count from kFullFlood up, count times kFloodStep below it. The harness then floods the smaller of that and what is left of a per-run budget, and subtracts what it used. I size the budget at kMaxMessages plus 500. That leaves room for at least one full overflow, or several smaller ones. Once the budget is spent, floods become zero-sized. A count of zero already produced Flood(0), so that case must already work, though I should confirm Flood treats zero as a no-op. The header comment loses its "once" wording to match.

For kept records, the State byte is currently cast to std::int8_t, which ties the decoding to a narrowing conversion. I would rather subtract a named bias of 128, so byte 128 decodes to state 0 and the full byte range covers -128 to 127. This is the same range as before but a different byte mapping, so existing corpus entries will decode to other states. That is acceptable for a fuzz corpus. The header comment should say "128 for 0" so anyone writing seeds knows the rule.

A test or seed should pin down three things. Byte 128 must load as state 0. Two high counts in one input must both overfill the book while the budget allows. The total flooded in one input must never exceed kMaxMessages plus 500, whatever the sequence of counts.